The parent, edit and recedit data functions in the estimate macro layer still do their own argument handling and result storage through the old function-object interface. They build their argument list on the function object and keep the held result there. Other data functions (cell, cellm, send, rsum and the shared HeldHost/HeldItem helpers) now work against a per-invocation script call. These three should follow suit, so that their reading and assignment run through the call they are given. The argument-count rule, error messages and read/write behaviour should stay the same.

Right now CParentFunction, CEditFunction and CRecEditFunction implement exec() and execWrite() with no parameters and pass *this, a Script::CScriptFunctionObject, into the local helpers argumentCount, readField and writeField. argumentCount calls createArgumentList() and then getCount(). writeField takes the value to store from getResult(), and exec() returns replaceResult(...) on the function object itself. The shared support code that HeldItem is built on now takes a Script::CScriptCall&, and the old signatures no longer fit it. HeldHost::run checks the index against call_.count() and runs the argument through call_.run(index). So these helpers have to move too.

I'll change the three helpers to take Script::CScriptCall&. argumentCount becomes function.count() with the same 1-to-2 bound and the same kArgumentCount error. The explicit createArgumentList() goes away, because the call already owns its arguments. The readField and writeField bodies hardly change. They still build a HeldItem over the object, check the count against places.read or places.write, and use host.run(0). The one change inside is that writeField gets the held result from function.held() instead of getResult(). The empty-string fallback when nothing is held stays. The public entry points become call(Script::CScriptCall& c), which returns c.replaceResult(readField(...)), and execWrite(Script::CScriptCall& c). This matches how CSendFunction was reshaped.

I could keep thin overloads on CScriptFunctionObject or keep passing *this. But the support helpers no longer accept a function object. Mixing the two models would also leave the argument list owned in two places. Passing the call straight through is simpler and consistent. raiseRuntime still takes a const CScriptObject&. Passing the call there depends on CScriptCall converting to CScriptObject, which the support file already relies on with call_. That is probably fine but worth a check.

Edge cases are unchanged. Zero or three-plus arguments still raise kArgumentCount. A read with two arguments raises kNotValue. A missing or non-item parent or edit object still fails through HeldItem's fatal path. RecEdit still writes with Reach::Below and the other two with Reach::Object. The matching header declarations for call and execWrite also have to change. Any dispatcher that invoked exec()/execWrite() on these classes needs a look to make sure it now supplies a call.

Tests should pin down the following:
- parent[label], edit[label] and recedit[label] return the same field values as before.
- Assigning through each writes to the object, or down the tree for recedit.
- Assigning with no held result writes an empty string.
- A wrong argument count raises the runtime error with the read or write location strings from kParent, kEdit and kRecEdit.